The database layer's calls all report a status (exec, fetch, commit, rollback, connect, single-row reads, writes, list reads), yet nothing stops a caller from silently dropping it. Several places do exactly that: after marking a circle as started, and after the settlement step, the program ignores whether the commit went through, and tests fire setup inserts without checking they worked. I want the compiler to flag every ignored status from these calls, so that each caller either handles it or visibly says why it need not. Only dbClose, whose status cannot signal a real failure, should stay exempt.

Today every status-returning function in this header is a plain int return. dbConnect, dbExec, dbFetch, dbCommit, dbRollback, dbAbandonTransaction, AlterSession, SqlWrite, SqlOpen and SqlReadList can all be called as bare statements, and so can the templates SqlFetchInto and SqlSelectOne. Some callers do call them that way. After SQL_O1001AbrKreis_SetAdt marks the circle as started, Run calls dbCommit and ignores it. The settlement step does the same, even though dbCommit returns 1 when committed and 0 when not. A 0 there goes unnoticed and the run carries on as if the work were durable.

The fix I prefer is to mark these declarations [[nodiscard]] so that the compiler finds every ignored status. A reviewer reading call sites one by one would miss some. I am not adding a wrapper or a throwing variant, because the code already throws for server failures (SqlFatalError, SqlLockConflict), and the int status carries ordinary outcomes such as 1032 for no row or -1. Those are the values callers must look at. dbClose I leave unmarked on purpose. Its status only says whether a result was held. I add a comment saying callers need not look at it, so nobody wonders why it differs.

The compiler then warns at every bare call, and each one needs a decision. In AbortRun, RunStep, ServerFailure and RunMain, dbAbandonTransaction is best effort on a path that is already failing. A (void) cast states that intent. The commit inside AbortRun gets (void) with a note that a refused commit has already thrown. FinishRun's preview rollback gets the same treatment, because the connection ends that transaction anyway. The two commits in Run get real handling. If the commit after marking the circle started does not return 1, Run returns 0 before CircleHeld is set. If the settlement commit does not return 1, Run calls AbortRun(60). The SQL_* helpers that only forward SqlSelectOne or SqlWrite should be marked too, so their callers inherit the check. That includes SQL_GetSysdate and SQL_GetNamedLock, and SQL_O1001AbrKreis_SetAdt is marked as well. Any other translation units that call these functions will also need a look once the build reports them.

The edge cases are in the templates. SqlFetchInto and SqlSelectOne need the attribute on the template itself, so every instantiation warns. In tests, calls inside EXPECT_THROW or inside a try block that expects a throw have no status to check, because the point is the exception. Those calls get (void).

For tests, setup writes such as the inserts in AutocommitIsOff and AffectedRowsOfTheStatusUpdate should become EXPECT_EQ(0, ...). The fixture helpers that commit before checking rows should expect dbCommit to return 1. That turns silently failed setup into a visible failure. The build itself then guards against regressions, since any new bare call to a marked function warns or fails under warnings-as-errors.